When a photo frame comes back at startup, its picture is read on a background thread while the application object is still being made. Qt's picture readers are plugins, and loading a plugin during that window is not safe. So a restored PNG or other non-JPEG picture can be read at the wrong moment. Startup should still get its picture early. JPEG should be read without touching the plugins, and any other format should wait until the application exists. Dropping the prefetch must never leave a waiting read stuck. The tests should pin this behaviour down.

Right now the startup prefetch constructs `PicturePrefetch` before `QApplication`. It hands the ask to a worker that calls `DecodePicture`, and that reads through Qt's image readers whatever the format. Those readers are plugins. If one loads while the application object is under construction, it races with Qt's own setup. In main the `StartupPicture` is a const local made before `QApplication app(...)`, so nothing tells it when the application is done.

The fix I want is to have the picture decoder read grey and colour JPEG itself, through a JPEG reader that takes over the marker scanning which lives in the decode file today. Anything else waits on a hold count. The prefetch constructor takes a hold. A new `applicationMade()` releases it, at most once; `std::exchange` on a flag keeps that idempotent. The destructor also calls `applicationMade()`, since a decode blocked on the hold would otherwise never finish. In main, `picture` loses its const and gets `applicationMade()` right after `QApplication` is built. I'd rather use a counted hold than a single global "application ready" flag: tests and any nested prefetch can take and drop holds independently. The alternative of refusing non-JPEG until later would waste the head start.

Edge cases matter here. Several prefetches must not release one another's hold. A take for another size or path must still fall through to its own decode. Qt's reader auto-applies the EXIF orientation, so the JPEG path must honour orientation for all eight values and for every scale eighth the JPEG decoder supports. The hostile-file tests should keep failing cleanly, including a corrupt Huffman table.

For the tests in this file, I'll factor out a helper that writes the two-colour picture under a given name, and hoist `screen` and `box` to file scope so both tests share them. The new test pins down three things while a prefetch holds the readers. First, decoding a JPEG directly succeeds. Second, taking the prefetched PNG on another thread is still pending after 300 ms. Third, after `applicationMade()` the take completes with a 160×100 image. The existing test keeps its expectations, now built on the helper.